With replay in realtime mode, frames are paced by the time the sensor would take for the recorded settings, not by how fast they were actually recorded. A recording's file names carry the second each frame was taken, so the replay should follow that pace when the names allow it. This makes replay timing match the real capture, which matters for clients that depend on frame rate.

Right now `CommandProcessor::replayFrame` sets `reply.workMs` from `FrameRenderer::frameTimeUs` on the recorded state, rounded up to milliseconds, whenever `config.realtime` is set. That is the sensor's nominal frame time and ignores the recording itself. Record names end in "_yyyyMMdd-hhmmss-kkk", but the stamp only has second resolution. So while the index is read I parse each name to an absolute second. A run of consecutive frames sharing one second is treated as evenly spread across it, and each gets 1000 divided by the run length as its interval. Frames whose names do not parse get -1 and keep the old frame-time pacing. That is better than dropping the fallback entirely, because hand-made or renamed recordings still need pacing. The last partial second will be approximate, which I accept. The date check has to reject invalid days, and the length and dash-position checks keep short names out.

The recording exposes the interval per index, the session forwards it for the current position, and the processor prefers it when it is non-negative. For the test, I make a recording of four frames named within one second and replay with `--realtime`. Two exchanges of `getDCSTOFAndGrayscaleSorted` should then take at least about 480 ms, a small allowance below 2×250 ms, with the elapsed time printed if the check fails.